The helpers that build scenario data paths have no test fixing their exact naming. Scenario and assist-info files take a two-digit number, and event files take the scenario, then the stage, each in two digits. Without a test, a swapped order or a dropped zero pad can slip in, and the game would read the wrong stage's data with nothing to report it.

Today scenarioFileName, assistInfoFileName, eventMessageFileName, eventVariableFileName, eventFlagFileName and battleImageMessageFileName are covered only through the loaders that call them. A naming mistake only shows up when a file goes missing or the wrong data loads. The easiest slip is writing stage before scenario, which looks fine whenever the two numbers are equal. The Briefing test probably shows the same concern for scripts, where Script203 must not become Script302.

I'm adding one direct test that checks each path exactly, including the DAT\SCEN\ prefix and the backslash separators. Each case is picked to catch a real mistake. Single-digit numbers check the zero padding, as in Scenario_03 and EventMess0112. Unequal pairs like (2, 3) and (1, 12) catch a swapped order. Twelve checks a two-digit value with no padding. Asserting the full string is better than matching patterns because any drift in the prefix or suffix would also fail.